When a .dbb file's reading fails part-way, the import stops quietly at that point. This happens on a bad sector that makes a read fail, or when the file grows shorter while it is read. The records after the failure are lost and nobody is told. The import should skip only the unreadable record and go on. It should name the file with where and why it failed and how many records were not read, and that should fail the job. Smaller oddities, such as a file cut inside its last record or a name passed over as a link, should be told as warnings.

The chat-message reader now reads batches of slots with in.ReadAt and breaks on the first read that returns nothing. It zero-fills the rest of the buffer and handles got rounded up to whole slots. A read error part-way through a batch is indistinguishable from the end of the file, and so is a file that shrank. Whatever came after is dropped without a word. The only trace of trouble the importer keeps is Unreadable, which covers files that could not be opened at all.

I want every read to go through one member, Read, which fills an errno. A replaceable ReadFile std::function lets a test inject EIO at a chosen byte or cut a file short without damaging a disk. I keep the failure kinds apart. At a read error, only the slots read whole count; the slot the error met is skipped and reading resumes after it. A short read that does not reach the size the file held when opened means the file shrank, so the rest is counted as not read and the loop stops. A short read at the real end that cuts the last slot keeps today's zero-fill, but it is now said through NoteCutRecord. Part-way failures go into a new ReadInPart list, recording the first error's position, the reason and the count of records not read. IncompleteText must join them after the unreadable files so the job fails. Cut records and passed-over links are only warnings, kept in Warnings and WarningText and sent both to the log's warnings and to the case history. That also needs the folder listing to hand back what it passed over. The table readers probably need the same treatment, which still needs a look.

The test should pin down that EIO in slot 3 of a ten-slot file yields every other slot. A file that ends at byte 600 after opening should keep only its first two records. The history and the incomplete text should name each file, the position and the counts.